A power cut during an append can leave a log or row file ending in half a line. The next append then writes a new entry straight after that fragment, which garbles both. The torn tail should be cleaned up before anything more is written, so files stay whole lines for the programs and tests that read them.

The platform header has FileLength and TruncateFile but nothing that knows about lines. The log writer decides on the header only from PathExists, and the block appender appends blindly. So a file torn mid-line, or torn inside its header, just gets more text added after the break. I want one platform helper that both callers run before appending. It reads back from the end a slice at a time to find the last '\n' and truncates to just past it. Done as a read-modify-write in the log code alone, the block rows would stay unprotected.

The edge cases matter. A missing or empty file counts as fine, and so does a file already ending in a line end. A file that is unreadable is left as it is. A file whose whole lines come to less than `least` bytes is cut to nothing, so a torn header gets rewritten. For that reason the log path passes the header length and then checks FileLength instead of PathExists. Appends should also sync, so the cleanup only ever meets the last write. Tests should pin down the cut for a torn line, for a torn header, and for a file with no line end at all.